Reading RTF documents that embed large pictures or objects is slow. Their megabytes of hex digits come in short lines, and each line goes to the listener as its own text call and is then scanned a second time. Hex data should be taken in far fewer, larger passes.

Today the tokenizer skips line breaks one at a time. It finds each text run with textRunEnd and hands that run to the listener's text(). The reader then passes it to HexCollector::add, which scans it again. With lines of a hundred-odd digits, a megabyte picture means tens of thousands of calls and two passes over every byte. I want the listener to say when it is collecting hex, through a virtual takesHexDigits() on RtfListener that defaults to false. While it is true, the tokenizer gives it the whole rest of the input, and the listener returns how far it read. That is up to the next backslash or brace, with line breaks swallowed along the way. The default hexDigits returns 1 for a non-empty rest and 0 for an empty one so the interface stays uniform, and the tokenizer forces at least one byte so it cannot stall.

On the reader side, takesHexDigits is true only in Pict or ObjData with skip_ at zero. An addRun on HexCollector works in bounded pieces so the room it makes is limited. Tests should pin down several things: identical bytes whether or not lines break inside the digits, a half byte carried across a line break, and stopping exactly at a backslash, `{` or `}`. They should also confirm that skipped groups still ignore the data.